Two encoder sources each keep a private copy of the same two helpers: one that maps an output's system error to "disk full" or "output denied", and one that writes ffmpeg's argument line to a measurement file. The copies should be shared so they cannot drift apart.

Today one encoder source defines LeaveFfmpegArguments and CauseOfOutputError in its own anonymous namespace, and the decoding source defines the same two again. CauseOfOutputError is identical in both copies: ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL gives kDiskFull, and anything else gives kOutputDenied. LeaveFfmpegArguments differs. One copy reads VELTO_ENCODER_ENGINE_ARGS_FILE through EnvironmentText and converts the value from UTF-8. The other uses a fixed MAX_PATH buffer with GetEnvironmentVariableW.

I'll move both functions into the shared file-access helpers next to FileStamp and declare them in the header. The header then needs vector and base/encoder_cause.h, and the implementation file needs command_line_tokens. I'll take the GetEnvironmentVariableW form, which writes only when the returned length is above 0 and below MAX_PATH. That means a longer path is now ignored on the path that used EnvironmentText too, so this limit needs checking.

Both sources lose their copies. The decoding source can probably drop its command_line_tokens include, but that needs a look. EnvironmentText stays where it is and may still have other callers. Tests should pin down the error mapping, and show that the args file gets the joined line plus a newline when the variable is set and is left untouched when it is unset.